The SubtablesInFileOrderWhateverTheirSorting test for TrueType parsing builds the font bytes as a temporary and parses them inline. If the parsed font still points into those bytes, the later lookups read memory that is gone. The test should keep the font data alive for as long as it uses the font.

Right now the test passes the result of sfnt(...) straight into RawTrueType::parse. That string is a temporary and is destroyed at the end of that statement. The assertions afterwards call font->glyph_index for 0x41 and 0x30. If parse takes a view or reference and RawTrueType keeps pointers into the buffer instead of copying it, which is probably the case and worth confirming in the parser, those calls read freed storage. The test might still pass by luck. A sanitizer build would flag it, and this test is likely to show it because its cmap has 201 records and so a large heap buffer.

I could make RawTrueType copy its input. That changes the parser's ownership model for every caller just to suit one test, so I would rather fix the test. I bind the sfnt output to a named const std::string and parse that, so the bytes outlive every use of font. The expected values, 0x46 and 7, stay the same. Other tests that call RawTrueType::parse on a temporary probably need the same treatment and should be checked.